A module that exports the same declaration under two names, such as «export const X» followed by «export default X», gets it flagged as an unused export when it is imported only under the second name. An import under any of its export names should keep the declaration alive and unreported.

Today the collector decides an exported symbol is used only by checking its single `export_name`. It looks that name up in `graph.imported_prod`, or checks that the file is a namespace target and that the name is read as a member. When a declaration is exported twice, `mark_exports` keeps only one name, so an `import X from` against the `default` export misses and the declaration is reported. I will record the extra names in a sorted side list, `extra_exports`, reached through `extra_exports_of`, rather than widen every `Symbol`. Few declarations need this, and `Symbol` has a size assert.

In the collector I fold both tests into one lambda and run it over the primary name and then each extra name. I skip the lookup when the list is empty, so the common case stays cheap. The reachability start seeding in `file_walk_starts` needs the same check, or the walk would never reach the symbol. The join has to rebase the symbol ids and keep the list sorted. Tests should cover three cases: importing only via `default` after a named export, importing only via the named export, and a namespace import reading the second name.